Several lines in this test file run past the project's column limit: the setup call that creates the cut "F.Q", the expected four-level tree description, and the regular expression that checks the library's version text. They make the file fail the formatting check and are hard to read in side-by-side review. Please wrap them so every line fits the limit. The tests must check exactly what they check today: the same objects in setup, the same expected descriptions, and the same version-text pattern.

The file's tests are correct; only their layout is the problem. SetUp builds "F.Q" with one long nested args(...) expression inside ASSERT_EQ. EachDepthDescribesOneLevelMore builds level4 from nested tree/item calls, with the whole file subtree on one line. TheLibrarysVersionForTheInterpreterAndTheBuildsDateAndTime puts the whole expected-version regex in a single raw string literal. Each of these lines goes past the limit the rest of the suite keeps to, and the sibling test files need the same kind of wrapping.

For the setup call and the tree literal, I only break lines at argument boundaries and align the continuations under the open parenthesis or brace, so the expressions stay the same. I could pull the nested argument into a named local, as I might in other spots. But here plain wrapping keeps the ASSERT_EQ reading as one call, and the expected tree stays close to the shape it describes. The closing 0 of the ASSERT_EQ goes on its own line, aligned with the first argument.

The regex needs the most care. A raw string has no line continuation, so I split it into two raw literals joined with +. That works because prefix is already a std::string. The first piece has to end with the space after "\[32\]", and the second has to start with the month pattern, or the pattern changes without anyone noticing. The split falls where the fixed text ends and the part from __DATE__ and __TIME__ begins, so a short comment there explains what the second piece matches. The escaped dot that comes from prefix.replace must stay as it is. For testing, I want the tests in this file to still pass unchanged after the edit, and I want every line to pass the formatter's length check.